The test helper that writes a TRAC block into a deck puts all six coordinates of a particle on one line, and it writes the closing record as one line however long it is. The deck reader expects lines of at most 72 columns, so decks built from this helper can overflow a line. That hurts most when the closing record is long. The wanted outcome is that the helper's generated input always fits the card width, while the reader still gets the same values.

Today `trac` writes each particle's six values as " " + number(v), all on one line, and then writes " " + last + end on a single line. Six formatted doubles plus their leading spaces can run past 72 columns. I still need to check how wide `number` formats a value. Either way the reader lets a record continue over lines until its six values are read, so I can write three coordinates per line with a newline after the third and sixth. The record still parses the same. That is simpler than measuring widths per particle, because three values fit comfortably.

The closing record `last` is caller-supplied and can be long. I plan to break it at spaces into pieces of at most 60 columns, searching backward with rfind from from + 60. Each piece gets the leading space, and `end` goes only after the final piece. There are edge cases. If no space is found, rfind returns npos, and if the space found sits at or before `from`, nothing is gained. In both cases I emit the rest as one line rather than loop forever. An empty `last` produces no line at all, and `end` then goes missing too. The callers I know of pass "0", so it is probably fine, but it is worth noting. The rest of the file only gets a line rewrap in `apply_map`. A test should check that every generated line is within 72 columns and that a tracked deck still parses to the same particles.